The AWS profile code carries its own whitespace-trimming helper, declared publicly in its header next to `parseIni`. The project already has general text utilities, so this duplicates them and widens the AWS module's surface for something unrelated to AWS. Please remove the AWS-specific trimming function and use the shared text helpers instead. INI parsing and instance-role name handling must behave exactly as they do now.

Today `trim` in the aws namespace drops leading and trailing spaces, tabs, carriage returns and newlines, and returns an empty string when nothing else is left. `parseIni` uses it on every line, on section names, on the name after "profile" in headers like "[profile   x]", and on keys and values. `instanceRoleCredentials` also uses it on the first line of the IMDS role listing, before the checks for an empty name, a '/' or "..". Because `trim` is declared in the header, other code can depend on it. I want one whitespace helper for the whole project, so I'll switch these callers to `strip` from package/text.h, drop the declaration and the definition, and add the include to both files.

The risk is a quiet change in behaviour. I need to confirm that `strip` handles exactly " \t\r\n" and returns an empty string for all-blank input. If it strips more or fewer characters, INI keys or values and the role name could come out differently. The `parseIni` checks `t.empty()` and `t[0]` depend on the all-blank case returning an empty string. I also need to search the project for any other callers of `aws::trim`, since removing it from the header will break them. Tests should pin down parsing of indented keys, values padded with tabs, CRLF lines, blank and whitespace-only lines, "[profile   x]" becoming "profile x", and a value with trailing "# text" staying intact. They should also cover a role listing with trailing whitespace before the newline.